Each scenario-tool subcommand (check/compile, dump, plot) repeats the same handling for bad arguments, --help and --version, and the same usage-error output. The length limit is also defined twice. The subcommands should share one handling of this, so they stay consistent as the tool grows.

Today every command in scenario-tool repeats the same block. It calls analizza with its own value options, adds "--help" and "--version" to the boolean set, and on a parse failure writes "scenario-tool: " plus the message plus the usage text to err and returns kUscitaUso. It then prints the usage for --help, or the version line with SCENARIO_VERSION for --version. The later positional checks format their errors the same way, sometimes packing two messages into one ternary. I am putting two helpers next to analizza. errore_uso writes the prefixed message and the usage and returns kUscitaUso. prepara_comando takes the boolean set by value, so it can insert --help and --version without each caller listing them. It returns the exit status when the command should stop and -1 when it should go on, so callers test stato >= 0.

Splitting the ternaries into separate checks keeps the same messages and the same order of checks. One edge case matters: dump's "cannot tell the kind" error used to print no usage, and through errore_uso it now prints the usage as well. kLunghezzaMassima was declared separately in the plot file and the compiler's reader, so I am moving it into a shared header. Tests should pin down: the exit code 64 and the stderr text for an unknown option, --help going to out with status 0, --version printing the version, and each positional error message.